Translations shown for English words are often poor. For "running", the lookup lands on "run", and the English-German dictionary lists its articles in German alphabetical order. The verbs ("laufen", "rennen") come after nouns such as "Ansturm", so the reader sees noun senses first, or sees no verb at all. Indexes also file articles under other words: "be" returns "bill of exchange", and "went" returns "go". Those unrelated entries then appear as translations. The same text can also appear twice. Translations should be the word's own, should favour the part of speech the form was reached through, and should not repeat.

Right now, lookup walks every recognised form. For each translation dictionary it calls ownArticles. That pulls at most kMaxArticlesPerForm (4) articles through freeDictArticles, drops those whose pronunciation is clearly longer than the reference or that extend the shortest entry's pronunciation, and keeps up to kMaxTranslationsPerForm, always in the dictionary's own order. Nothing checks the article's headword against the word, nothing looks at part of speech, and nothing prevents the same text from being added twice across forms or books.

There are two causes. First, the index order is German order for the English-German book, and "run" has around 38 articles. The first four are whatever sorts first, not what the form means. Second, dictionary.articles returns everything filed under the key, including articles whose headword is a different word. I'll filter those in freeDictArticles: keep an article only if its headword is empty or its alnumKey equals the word's key. Articles with no headword stay, because nothing tells me they belong elsewhere.

Reading all articles for every form would inflate many chunks, which is why the per-form limit exists. So I'll scan wide only for the first form, the likeliest one, up to 40. All other forms keep the limit of 4. ownArticles gains a max parameter for this. While I'm in ownArticles, I'll copy the shortest pronunciation into a local string before the loop moves articles out. The current code reads shortest->pronunciation while moving from the same vector, so shortest can point at an already moved-from article.

For ranking I want a stable order. Articles that fit the part of speech the form was reached through come first, then main entries (those whose headword line lists inflections), then the dictionary's order. A stable_sort on a small score does this without disturbing order among equals. Part of speech is read from the article's partOfSpeech when the parser gives one. Otherwise I look at the first text line, where the English-German book writes tags like "<v, intr>", "<adj", "<adv" or gender markers such as "<masc", "<fem", "<neut", "<pl>" and "<n>", which imply a noun. The parser also has to set an inflections flag when the headword line contains a bracketed list. The bracketed content must also be kept out of pronunciation parsing, or "ran /ɹˈan/" would be taken as a second pronunciation of "run". If a form has no parts of speech, any part counts as a fit.

The per-form counter goes away, because bestTranslations already caps each book at kMaxTranslationsPerForm. The overall cap of kMaxTranslations stays. Before pushing, I compare the cut text against entries already translated and skip duplicates. Two forms of the same word hitting the same article, or the same text reached through two forms, would otherwise show up twice. Cut text is the right key, since that is what the reader sees. kReferenceArticles rises to 4, presumably so the reference sound count draws on more articles.

Tests should pin down several things. Looking up "running" against the English-German data should yield a verb translation ("laufen" or "rennen") first, not "Ansturm". "be" must not return "bill of exchange", and "went" must not return the "go" article. No two translations should share text. A headword line with inflections in brackets should set inflections and leave pronunciation as the word's own only. articleParts should recognise "<v, intr>" as a verb and "<masc>" as a noun. A form with no known part of speech should keep dictionary order, apart from main entries coming first.